The pellumo command line has no way to print its version, so anyone reporting a problem or checking an install has to guess which build they have. It also cannot yet run the scripted demo: recording a scene, cutting its pauses and exporting it. Add `pellumo --version` and `pellumo demo [--here]`, and list both in the help.

Right now main treats an empty argument list, `--help` or `-h` as a request for help. It also accepts `--automation`, which is compiled in only for tests. Everything else is looked up in the kCommands table, whose entries carry a usage string that print_help prints. There is no version option. I want `--version` to print "pellumo" followed by PELLUMO_VERSION and return 0. It should be checked before the help branch, right after the automation check. I match only args[0], the same way `--help` is handled, so any trailing arguments are ignored. PELLUMO_VERSION probably has to be defined by the build as a string literal. That needs a look, because the printf relies on it being a string. The help text gets a hand-written `--version` line next to `--help`, since it is an option and not a table command.

The demo command goes into kCommands behind PELLUMO_HAS_DEMO, the same way record and takes sit behind their own guard. It gets a declaration of pellumo::cli::demo in the CLI header, and the build has to define the macro and compile the implementation. Tests should check that `--version` prints exactly "pellumo <version>" and exits 0. They should also check that the help shows the `--version` line, and shows the demo line only when it is built in.